The sweep plot always draws a single theory curve, Gray 8-PSK on white noise. That curve is right only for 2400 bit/s and faster. When a sweep includes 1200 bit/s (Gray 4-PSK) or 600, 300 or 150 bit/s (2-PSK, with every repeated coded bit counted), readers compare those measured curves against the wrong reference. A sweep of 75 bit/s alone gets an 8-PSK line that describes none of its points. The plot should draw the matching theory once for each constellation present among the swept rates. Each line should be named once in the key, with 8-PSK listed first, and a 75 bit/s-only sweep should show no theory at all.

Today `sweep_plot_script` writes one `$theory` data block by sampling `ber_8psk_gray` at 201 points between lo and hi. It drops samples below a tenth of the floor rate. It then starts the plot command with that block as an unnamed grey dashed line. It never looks at `c.rates`, so every sweep gets the 8-PSK curve whether or not its rates use 8-PSK. The cause is that the theory is tied to one constellation and not to the parameter sets being plotted.

Theory now offers `ber_psk_gray(bits, EsNodB)` for 1, 2 or 3 bits and `theory_bits(milstd)`. The second gives the bits per symbol of the coded-bit constellation, or 0 for the 75 bit/s patterns. I plan to collect the distinct nonzero `theory_bits(rateconf(rate, 0.6))` over the rates and sort them descending so 8-PSK comes first. For each, I emit a `$theory<bits>` block. Naming the block by bit count keeps the script readable and lets the test find a given curve directly.

One option is to draw a theory line per rate. That would stack identical curves for 4800 and 2400, or for 600 and 300, and crowd the key. Deduplicating by constellation avoids that. Each line needs its own grey shade and dash pattern, so the lines can be told apart. I still need to check how the key entries for the theory lines are written in the rest of the script, so that each title appears exactly once. The "(coded bits, before decoding)" wording should appear only when at least one theory is drawn.

Edge cases:
- Rates of only 75 bit/s yield an empty theory list. The plot command then must not begin with a dangling comma. A small separator helper that yields "plot " first and a comma continuation afterwards handles that.
- Mixed rates such as {75, 600, 300, 2400} must give 8-PSK and 2-PSK, not 75's nothing.
- The existing sweep-script test compares `item.data == "$theory"`. It has to accept any name starting with "$theory". The `PlotItem` comment should mention the new naming.

The new test should check several rate sets:
- For each set, the ordered list of theory titles in the key and the count of `$theory` plot items.
- Whether the coded-bits caption is present.
- A numeric check at 0 dB Es/N0 with rates {1200, 600}: the `$theory1` first row should equal Q(√2) = ½·erfc(1), and `$theory2` should equal Q(1) = ½·erfc(√0.5), both within the written precision.

Separately, the AWGN agreement test in the other suite widens to 2400, 1200, 600 and 300 bit/s using the same `theory_bits` mapping.